Watching a replay from the menu has no clean way to end. Whoever starts a watched replay has no way to put the keyboard source back as it was afterwards. The Escape key that ends a replay leaks into the menu that comes after it. The menu's demo cannot tell whether the player pressed anything at all, including pad buttons or touch controls. A replay should end cleanly and hand control back untouched.

Right now the header's key-source setter just installs the new fill function and returns nothing. The implementation keeps a bare function-pointer global, so a watched replay cannot learn what it displaced and cannot restore it when it ends. I'll give the pointer type a name, KeySource, and have the setter return the source it replaces. The only key-hiding today is inside take_display_toggle_keys, which clears the taken flag once the key is let go and only walks the display toggle keys. So the Escape that ends a replay reaches the next screen.

I'll pull the "reads as up until let go" rule out of take_display_toggle_keys into a pass over every key code, run in poll_keyboard after the toggle check. A public hide_key_until_let_go then only has to set the taken flag, masking the code to the table size. Alt+Enter and F11 keep their current behaviour through the shared path. That is better than a second, Escape-only mechanism.

For the demo I'll add any_key_held, which looks at the keys last polled. That state already has pad keys merged in, but unbound pad buttons hold no key, so the gamepad side needs any_pad_button. A test should check that Y shows up in any_pad_button but not in any_key_held, and that A shows up in both. A hidden key should stay up until it is released.